When the probe server turns a connection away because it is full, either overall or for one source, the busy counter is bumped only after the socket is closed. A client or test that reacts to the close can read a stale count. The busy count should already reflect the refusal by the time the peer sees its connection closed.

In acceptFrom, refusals happen in two places. One is when clients_ already holds settings_.maxConnections entries. The other is when the number of clients with an open socket and the same peer reaches settings_.maxConnectionsPerSource. Both paths call ::close(fd) and only then increment counters_.busy. The close is what the remote end observes. So anything that waits for the close and then queries the counters, such as a test or a monitoring client, can race with the increment and see the old value. The fix is to swap the order in both branches: count first, then close.

I want the ordering to be the same on both paths, so I change them together. I also extend the comment on the global-limit branch to record why the order matters, so nobody swaps it back later. Nothing else in the branches changes. A test should fill the server to its limit, open one more connection, wait for it to be closed, and immediately assert that busy has grown by one. It should do the same for the per-source limit.